Several lines in the order/offer status code run past the project's line-length limit. The one-line wrappers in TDMImport that forward to RunStatusOperation do this, and so does the TV_ORDER_MARK macro. The other import sources and the test tables have the same problem: long parameter lists, long conditions, and include order. I want the sources to match the project's formatter style, so that running the formatter gives no diffs and real changes stay easy to review. Behaviour must not change. Every status operation and its messages should work exactly as they do today.

Most of the status setters in this file are one-line functions. Examples are SetOrderNotDone, SetOrderPickList, SetOrderPrinted, SetOrderDelivered, SetOrderCancelled, RemoveOrderPrinted, SetOfferPrinted and RemoveOfferPrinted. Each one hands a fixed operation constant and the number to RunStatusOperation. SetOrderDeliveredOnly is already written with a braced body, because its one-line form would be too long. The rest of the wrappers do not follow that layout, so the group looks uneven. TV_ORDER_MARK is a single long define. TV_OFFER_MARK beside it already continues onto a second line with a backslash.

I will reformat only, not restructure. The code suggests an obvious shortcut, which is to merge the wrappers into one function that takes the operation. That would change the class interface and every caller, and it is outside what is asked. The header's declarations also need to keep matching. So each wrapper gets a braced body with RunStatusOperation on its own line, the same shape SetOrderDeliveredOnly already has. TV_ORDER_MARK gets the same backslash continuation as TV_OFFER_MARK.

The macro is the one place where a formatting slip could change the build. The continuation backslash has to be the last character on its line. The designated-initializer text (.DataSet, .DataSetName, .NotFoundText) must stay exactly the same, because the status operation tables expand it. The wrappers keep their signatures and call order, so nothing reaches the generated code. The same pass touches other sources. It wraps the IntegerText and FindExistingRow parameter lists, splits the SetsPickList condition and the MatchExistingRow early return, and sorts the import_sleeper include after import_policies. In the test case tables it puts each trailing argument and raw string on its own line and realigns the RunSteps continuation. None of these should change any values. I still need to check that the include reorder has no ordering dependency between those two headers.

A formatting-only change needs no new tests. The existing order and offer document cases should still produce the same event lines and dataset contents. That matters most for the table entries whose arguments were split across lines, because an argument dropped or moved by accident would shift fields in DocumentCase. The full suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.